When a polygon has fewer than four matches, or all of its left or all of its right points lie on one line, the estimation still stores matrices and reports statuses as if a homography had been found. What is wanted is zero matrices in all four tables and a report line that says why the polygon cannot be estimated. That way no map uses a meaningless homography.

Separately, an exactly fitting start is currently given up on by the minimiser and stored as zeros. It should instead be kept as a convergence.

Today the header only distinguishes a failed linear estimate (kLinearEstimateFailed) and a skipped robust refinement (kRobustRefinementSkipped). A polygon with three matches goes through the linear and non-linear stages and gets a RANSAC status of -4. Its robust homography copies the linear one, although eight unknowns up to scale need four points. Points on one line fare no better. I'll add two reason codes, kTooFewMatches and kCollinearMatches, that go into all three statuses. I'll also add an underdetermined flag on PolygonHomographies so that the run and the report can tell these polygons apart from a linear failure. Collinearity is judged by the smaller principal variance of the point scatter against kCollinearSpread squared. It is written as a negated greater-than, so a NaN also counts as collinear.

Exact data exposes a second flaw. The minimiser finds no descent from a start that already fits exactly, gives up, and a zero matrix gets stored. When the refinement neither converged nor hit the iteration limit, and the mean start cost is within kExactFitDistance, I keep the start as converged. This applies to both the non-linear and the robust refinements. The report should print the reason line in place of the status lines. Tests should pin down the zero matrices, the three statuses, the empty inliers and the counts of each report line.